Printing a report to a PDF does not handle a target path that is a named pipe rather than a regular file. Today the printer's error handling is tested only for a missing folder and for a disk that fills up. A pipe at the chosen path should be refused outright and never written into. The user should get the usual "Can not print to …" message naming the path and saying it is a pipe, not a file, wrapped to the dialog's width. No output file and no temporary file should be left behind, and the next print job should still work.

The printer canvas test for failed PDF writes covers two cases. The first is a path inside a folder that does not exist. The second is a store callback that reports "No space left on device". Each case must yield an empty result and one MSGDLG4 message of the form "Can not print to <path>:\n<reason>", and the folder must end up with no files in it. Nothing checks what happens when the destination already exists but is not a regular file. A FIFO is the easiest such destination to make in a test. Writing to one would block or push the PDF bytes into whatever reads the other end, so it should be rejected before any bytes go out. That matches how the convert command probably now refuses outputs that lead to a pipe or a device.

In the test, I make a FIFO with mkfifo at pathOf("pipe.pdf"), print to it, and expect an empty result. That means a third kAnswerOk in the scripted answers and a third MSGDLG4 in the expected dialog names. The message count goes from 2 to 3. The new message should read "Can not print to <pipe>: '<pipe>' is a pipe, not a file". The path is a long temp-folder path, so the dialog wraps it across lines. Rather than pin the exact breaks, I replace newlines with spaces before comparing. The existing checks on the first two messages stay as they are, because their texts are short or checked only by prefix.

The final check that the folder has no files also catches stray temporary files. QDir::Files does not list a FIFO by default, since FIFOs are system entries, so the pipe itself does not break that check. I'll add a streamed note that neither a file nor a temporary file may be left, so a failure explains itself. The test needs sys/stat.h for mkfifo. It is POSIX-only, which probably matches where these tests run.

On the code side, the PDF writer needs to check the target's file type before it opens or replaces anything. That check probably belongs in the shared store path used by data files, so the "is a pipe, not a file" wording stays the same everywhere. I still need to look at whether the writer follows symlinks, since convert's message says "leads to" for links. I also need to confirm that the message dialog's wrapping only inserts newlines and never drops characters.